The standard report registry still leaves the municipal tax declaration (Kommunalsteuererklärung) and the monthly wage-tax report (Lohnsteuer, DB, DZ, Kommunalsteuer) without writers. The DGA data query has no writer either. Choosing any of these in the program gives a "missing writer" notice instead of a report. The writers for these reports now exist, so the registry should hand them out and users can produce these declarations. The contribution statement (Beitragsnachweisung) remains outside this task.

StandardBerichtsschreiber builds a Berichtsschreiber by assigning lambdas to its slots. Each lambda forwards to a report function: Lohnabrechnung, Lohnkonten, LohnzettelELDA, FehlendeAbrechnungen and the rest. The LohnsteuerDBDZ, Kommunalsteuererklaerung and DGAdaten slots are never assigned, so they stay empty. The dispatcher test expects that gap today: it asserts that Kommunalsteuererklaerung and Beitragsnachweisung are both unset. Because the dispatcher reports an empty slot rather than producing an empty report, users get that notice.

The implementations now exist. BerichtLohnsteuerDBDZ is in reports/Lohnsteuermeldung.h. BerichtKommunalsteuererklaerung is probably in reports/Kommunalsteuer.h, and DGAdatenAbfragen is probably in reports/DGAdaten.h. So the fix is wiring, not new logic. I include the three headers and add three forwarding lambdas in the same style as the existing ones. Each lambda's parameter list has to match its slot's signature exactly. LohnsteuerDBDZ takes period, year and the rates as long doubles, plus the dga flag and the options. Kommunalsteuererklaerung takes a std::array<long double, 60> levy table and a location number, and I pass the array by const reference. DGAdaten takes a bool and returns whatever DGAdatenAbfragen returns. I could register the functions directly instead of through lambdas, but forwarding lambdas keep the registry uniform and tolerate small signature differences such as Nr versus std::int32_t.

The dispatcher test needs updating. It should assert that Kommunalsteuererklaerung, LohnsteuerDBDZ and DGAdaten are set, and that Beitragsnachweisung is still empty. The report behaviour itself, such as rejecting a negative rate with its message, belongs to the report's own tests.